Every buffer, the real-to-audio component looks up each channel's input pin in the pin list. Each lookup takes the list's lock and copies a shared pointer. This runs per channel on every buffer in TrySend and CalculateSendOutput. The per-buffer path should avoid that cost and still pick up every change to the pin list.

Today QueuedPin(index) calls FInputPins.Get and static_pointer_casts the result, so it returns a fresh shared_ptr. TrySend and CalculateSendOutput walk channels with it until they get null. Listed calls FInputPins.IndexOf. Both probably take the list's mutex on each call. I want a cache kept next to the list, FPinCache, that holds the pins as last read. QueuedPin can then return a raw pointer and Listed can ask the cache. I chose a cache over QueuedPins(), which copies the whole vector every buffer. For the cache to stay correct, TFJPinList has to signal Changed() on Add, RemoveLast and RemoveAll, and the cache refreshes when it sees that.

The raw pointers stay valid while the cached shared_ptrs live. The cache itself is not locked, so QueuedPin and Listed lose const and must run under the component's write lock. I will say so in the comments. A test on a bare list and cache should check that a negative index or an index past the end gives null, and that Get and Contains follow RemoveLast and RemoveAll. It should also check that re-adding a pin after RemoveAll shows up.